Several MainSession calls report failure only through their return value: opening a session, looking the model up, a disk-file operation, and applying the camera defaults. Callers can drop that result silently today, and some do, which can leave a sample card or test built against an unknown model without anyone noticing. The compiler should flag any caller that ignores these results, so each failure is either handled or knowingly accepted.

Today open(), Mng_CurModSaveInfoSet(), Mng_DiskFileOperate() and Mng_AllParaSetDefault() on MainSession return a bool or an int that says whether the model was known or the action finished, but nothing makes callers look at it. The screenshot tool, for example, calls Mng_CurModSaveInfoSet, fills the operator lists and calls Mng_InitSaveDest by hand, ignoring the lookup result. I mark these declarations [[nodiscard]], and SettingsFile::Mng_AllParaSetDefault too, so the compiler warns on every ignored result. I prefer this to changing the return types, because the callers and their meaning stay as they are.

Every caller then has to choose. Inside Mng_InitSaveDest the model is already known, so those calls get an explicit (void) and a comment saying why. The same goes for cmdNew, whose requireModel already checks the model. Test and screenshot helpers should abort or qFatal when the defaults fail, and the sample card should go through open(). I also still need to check the other callers of open() and Mng_DiskFileOperate elsewhere in the project. The build itself is the test: with warnings treated as errors, it should compile cleanly.